The test that checks how a kvralign run and a `reg_option -aff` run end without a result runs both front ends in two places. Each place repeats the same branch that picks a front end and copies its exit status and standard error into mutable locals declared in advance. The copies already differ in small ways: one starts status at 0, the other at -2. They can drift further, and the duplication hides what each block is checking. I want one way to run either front end on a given argument list, with both places using it and every assertion left unchanged.

Inside `RunsThatEndWithoutAResultSayWhyAndWriteNothing`, the loop over `cases` and the later stretched-start run each run the same dispatch. They declare `status` and `err`. When `kvralign` is true they call `kvralign_test::RunKvralign(run, dir.path())`. Otherwise they call `RunRegOption(Concat({"-aff"}, run), true)`. Then they copy `status` and `err` out of the result. The starting values (0 in one place, -2 in the other) are never read, because both branches overwrite them. The only need here is the duplication itself and the mutable locals it forces.

I plan to put a lambda, `runFrontEnd`, in the test body just before the loop over `cases`. It takes the flag, the argument vector and the folder, and returns a `std::pair` of status and error text. Both call sites then bind the result with `const auto [status, err]`. A free helper in the test file would also work. A lambda keeps the code local to the one test that uses it, and both call sites sit inside that test, so it is in scope for both. Binding with const also makes it clear that nothing changes the values after the run. The lambda captures nothing, because the folder is passed in as an argument.

One point to check is that both `return std::make_pair(...)` statements yield the same type. Otherwise the lambda's return type can't be deduced. That means `RunResult::status` and `Outcome::status` must match, and so must both `err` members. I expect they are int and std::string, but I need to look at their declarations. Everything downstream already works with a const string: `err.find`, the `<< err` streaming and the substring checks. Alongside this, the shared sample helper's parameter reads better as `name` than `spec`, so I am renaming it in `SampleOrCrop` and in the `Input` wrappers that forward to it. That rename changes no behaviour.

The test should keep pinning down exactly what it does today. For each failing case and each front end, it checks the expected status and that neither `result.AFF` nor `result.nii.gz` is written. For the successful run, it checks status 0, no "error: " in standard error, and both outputs present. If the suite passes unchanged for both values of `kvralign`, the refactor is neutral.